The statutory defaults for the Bremen employee chamber are out of date. A fresh installation still uses a 0.15 percent rate and a flat 250 euro exemption, while Bremen charges 0.14 percent and exempts pay up to the marginal-employment limit (603 euro in 2026, 633 in 2027). Chamber contributions come out wrong until users correct them by hand.

In kKammern the Bremen entries give the rate as 15 with divisor 100, so 0.15 percent, and FreigrenzeBr as 250 with divisor 1, a whole-euro 250 for both years. The rate drops to 14 over 100. The exemption now follows the marginal-employment limit and differs by year, so both columns change. I keep the limit as the first cent that is assessed rather than the euro ceiling itself: 603.01 and 633.01. For that I switch FreigrenzeBr's divisor from 1 to 100 so it can hold cents. How the chamber calculation compares pay against FreigrenzeBr still needs a look, to confirm that exactly 603.00 stays free and 603.01 is charged. A short comment records the source of the figures and this convention.

Other tests depend on these defaults. The defaults test should expect 603.01 for 2026. The fresh-installation test should expect 633.01 for 2027. It would also be worth pinning BeitragssatzBr at 0.14, since no existing expectation covers the rate.